Our window tests wait on fixed, short deadlines scattered through the suite: 3000 ms here, 2500 or 2000 ms there. On a slow or loaded machine they time out and fail even though the program is fine. A wait should fail only when the program has really hung. Every such wait should share one generous limit, set in one place, so the suite stops flaking.

In this file, the line-input tests wait for the seed prompt and the result through shot_until, and wait for the numbers through p.stdout_once_it_holds. Each of these waits carries a literal 3000 ms timeout. The other test files have the same literals, plus 2500 and 2000 in the display tests, and some checks that time how fast a close happens against exit_limit_ms. These numbers are guesses about speed, not statements about correctness. A busy X server or CI host can push a screenshot or stdout line past them, and the test fails for no real reason. I want one shared constant, hang_limit_ms, that means "long enough that only a hang would exceed it". It should live with the shared window checks, and the other files should include window_checks.h to get it.

Here I replace the three literal timeouts with hang_limit_ms. The predicates and the assertions stay as they are, and so does the closes_cleanly call. These polling waits return as soon as the condition holds, so a larger limit costs nothing on a fast machine. It only delays a real failure. I'm not making the limits per-call or scaled, because that would keep the guessing alive. What the tests should pin down is the same as before: the exact screenshots and the exact stdout. Only the point at which they give up changes. In the other files I also need to look at any leftover loops bounded by fixed counts, such as the box-gone poll, and any speed assertions that are still there.